The live data frame is decoded by hand in several places: the trend recorder, the header readout and the BMS page. Each one repeats its own byte offsets and current arithmetic. The frame layout should be read in one shared place so these consumers cannot drift apart.

Today `decodeLiveSample` takes a `FrameView` and reads the live frame at its own fixed offsets. The cells are at 10–16, the temperatures at 18 and 20, SOC at 22, total at 26, current at 30, and max/min cell at 54 and 58. The header's `headerFill` reads the same offsets again by raw number. The only thing keeping the trend curve and the header number in agreement is a comment saying both use the same current arithmetic. That duplication is the real problem. The link layer should hand out a decoded `LiveData` that includes `currentA()` for the charging-negative current. The trend function then just maps fields to series, and I rename it `trendSample` because it no longer decodes anything.

I could keep the `FrameView` signature and decode inside it. But the header and the frame dispatch also want the decoded struct, so decoding once at the caller is cleaner. The header now includes the answers header instead of the frame view header. The recorder and the traffic test wrap the frame in `decodeLiveData` before calling. That test still needs to confirm that every series matches the last simulator frame and that Cell1 stays plausible.